When the extractor's image list disagrees with the files it wrote, a damaged PDF is not reported: the list is trusted to vouch that every image was saved whole. A list that disagrees cannot vouch for that, so damage should be reported. Separately, the default reason given when a mask cannot be applied to an image does not describe that failure.

Today `ExtractJob::describe` reports "the PDF is damaged, so some of its images may be missing" only when there was no list, or when the messages themselves mention unlisted images. A list that was read but did not match the files still counts as proof that nothing escaped. That is wrong: in the "all, a list that disagrees" case, 22 images matched nothing, yet the damage warning is silent. The selection already knows whether the list disagreed, through `m_selection->disagreed()`. I'd rather carry that verdict out in `ImagePipeline::Result` as a plain flag, set in `run` once the programs finish, than guess it in `describe` from `unmatched`. The selection is where the matching is actually decided.

`describe` then adds the flag to its condition. A disagreeing list with no damage messages still produces no damage warning. The test row for fidelity.pdf should expect the damage sentence with "22 images saved", followed by the unmatched sentence. again.pdf's expectation stays as it is. While I'm here, the fallback `systemWord` in `applyMask` talks about the list disagreeing, which is not what goes wrong there. It should say the extractor could not decode its page once more.